Loading a huge or garbage file as a track can eat memory without limit. A 1 GB file of random bytes read as TRB becomes about 89 million points and 2.5 GB of arrays. Loading should stop at a sensible track size with a normal data error that names the file, rather than exhausting memory or failing with an unhelpful length error.

Today the only bound is in TrackFiller::Grow. It throws std::length_error("track too long") once n passes INT32_MAX - 100, which amounts to two billion points. ExpectPoints caps its reserve at INT32_MAX - 200, so a fixed-record reader can reserve gigabytes straight from the file size before reading a single record. I'll add a shared limit, kMaxTrackPoints, set to 16 million (185 days at one point a second), and a static CheckRoom that throws DataError when a count goes past it. Grow will call it, ExpectPoints will cap at it, and ReadFixedRecords will call it on data.size() / record_length before reserving, so an oversized file fails up front.

The filler doesn't know the file's path, so its DataError carries an empty name. LoadTrackFile will catch a DataError with an empty file() and rethrow it with the path, and let the others pass through unchanged. Tests should check that an over-limit record count raises DataError naming the file, and that a count at the limit is still accepted.